The fake audio host returns its device list instantly. That means tests cannot reproduce a slow audio server, where a listing is read at request time but delivered much later. We need the fake to simulate that delay so we can test how overlapping or stale output listings behave.

FakeHost::devices() takes the mutex with a lock_guard, fails if fail_list_ is set, otherwise copies each device's info and returns it immediately. The list code elsewhere now runs through a lister that coalesces concurrent requests and treats a listing already in flight as possibly older than a new request. Exercising that needs a listing whose snapshot is taken at call time but whose return lags. So I'm adding a delay field, set under the same mutex. devices() reads it while still locked, alongside the snapshot.

The sleep must happen after the lock is released. Otherwise a test could not change the fake's devices while a listing is in flight, which is exactly the staleness case. So I switch to unique_lock, copy the list and the delay, unlock, then sleep only if the delay is nonzero. The failure path stays immediate. A test should pin down that a device added during the delay is absent from that listing's result, and that a request made after the add still sees the device.